The sources no longer match the project's formatting rules. Include blocks are ordered the wrong way, and some lines run past the column limit. Several files need reformatting with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this unicode source, the standard headers cstdint and cstring sit above the ICU includes. The formatter's include grouping probably expects the ICU headers first and the standard library group after them, separated by a blank line. The loop condition in trim_white_space_end also exceeds the line limit. That loop steps back over continuation bytes (those where the byte masked with 0xC0 equals 0x80) while start is above zero and end - start is under 4. I only swap the order of the two include groups and break the condition after the second && so the byte test sits on its own continuation line. The logic and comparisons stay exactly as they are.

The other files need the same mechanical treatment: rewrapped expressions, reordered using-declarations, one initializer per line in the readers table. Nothing semantic changes, so no new test is needed. The existing unicode, text and markdown tests should still pass unchanged, and the formatter run should report no remaining differences.